The free-length-loads tests still depend on the old I/O surface. They bundle screen and report into an `EngineIo`, reach into the report's mutable page state to set the page number, and read the line count the same way. Each test file also carries its own copy of a helper that splits captured text into lines. Readers now take a diagnostics sink plus the report separately. The report exposes its page position through accessors, and the free-length mesh setup takes its pile and subelement counts as named fields. Bring these tests in line with that, with no change in what they check.

The test fixture `FreeRun` builds an `EngineIo io{screen, report}` and passes it to `read_free_length_loads`, and the setup test passes `run.io` to `setup_free_length_mesh`. It sets the starting page with `report.page().page = 1`, reads `report.page().lines_used` in the four-pile test, and defines a local `lines_of` that splits text on newlines. The other test files I'm updating have the same pattern. The wall soil and LRFD tests also write `page().lines_used` directly, and the report tests had their own `split_lines`. So the test-side code is duplicated in several places and relies on an interface that is going away.

For screen and report output, the fixture now holds a `DiagnosticSink` member and attaches it to both streams in the constructor with `sink.attach(&screen, &report)`. The reader also gets `report` passed on its own, because it echoes rows to the report as well as sending messages through the sink. I need to keep the member order sensible: the sink attaches in the constructor body, after `report` is constructed, so pointer lifetime is fine within the fixture.

For the page state, I use the shared `report_testing.h` helper `set_page_position(report, page, lines)`. That lets the test place the report at page 1 without assigning into internals. I keep the current line count by passing `report.lines_used()`, so only the page number changes, which matches the old single assignment. The expected line total in the four-pile test, 1 + 9 + 4 + 7 + 5, stays as it is; it is just read through `lines_used()` now.

The local `lines_of` goes away in favour of `text_lines` from the same helper header. The behaviour should be identical (getline-based splitting), so the expected vectors and the screen-message comparison after dropping the first line are untouched. I still include `<sstream>` because the fixture owns `ostringstream`s.

`setup_free_length_mesh` now takes the sink and report separately, plus a designated-initializer struct `{.piles = 1, .free_length_subelements = 2, .kfix = 1}` in place of the old run of positional ints, with the final `1` still positional. I should check the struct's field order in the driver header so the designated initializers compile. I also need to confirm that `free_length_subelements = 2` agrees with `mesh.nsub = 2`, so that `neqc` stays 18 and the chain has 18 loads, as the assertions expect. The load-switch check (0 with a FREELD section, 1 without) is unchanged.

The tests should pin down the same things as before. Those are the byte-exact report rows and the line count after a four-pile echo, zero loads when there is no section, and the throw-on-out-of-range with the exact screen message. They also cover the mesh sizing and the load switch. Those screen messages now travel through the sink. If they still appear on `screen` with the leading line first, that confirms the sink wiring matches what `EngineIo` did.